The tonal balance learner allocates on the audio thread while it captures. Every block of captured audio grows the capture buffers with no upper bound, the loudness meter for a run is created lazily inside the capture path, and starting an analysis spawns (and later joins) a thread from that same path. In a real-time plug-in this risks dropouts, and a very long run keeps using more memory. Capture should use fixed storage set up in advance. A run longer than that storage should analyse its most recent audio, whose loudness has settled. The plug-in should stay usable if no worker thread can be created.

Today `Capture` appends each block to the per-channel `capture` vectors with `insert`, so they reallocate as they grow and never stop growing. The meter is built with `MakeMeter` on the first block that passes the silence check, which is a heap allocation plus the meter's own setup. When the loudness holds still, `StartWorker` joins any finished thread and constructs a new `std::thread` running `RunAnalysis`. `StartCapture` also joins, and it reassigns `capture` and resets the meter. All of this can happen on the audio thread. Any of it can allocate, free, or block.

I'll make the worker long-lived. The constructor starts a thread running `WorkerLoop`, which waits on a `std::counting_semaphore`, checks `StopRequested`, and runs `RunAnalysis`. After that, `StartWorker` only clears `capturing`, sets `busy` and releases the semaphore. No join or thread creation is left on the audio path. The semaphore needs a maximum of 2: the busy flag keeps `Capture` from releasing it a second time before the worker takes it, and the destructor releases it once more after setting `stopRequested`. I thought about keeping a retry loop for thread creation in `StartWorker`, but that still constructs threads from the audio thread. Instead, if the constructor's thread creation throws `std::system_error`, `StartWorker` returns early and the learner simply keeps capturing within its storage and never analyses.

For storage, the constructor takes a capacity in frames, defaulting to 8 s at 384 kHz. `ReserveCapture` reserves that much per channel, and `AppendToCapture` fills the reservation. Once the buffers are full, it overwrites from `captureOldest` in chunks that wrap around. That keeps the newest audio, which matters because the run ends when loudness settles, so the tail is the representative part. Before the worker applies gain, `PutCaptureInTimeOrder` rotates each channel so the filters see contiguous audio. The rotate happens on the worker, not the audio thread. Blocks larger than the free space, and blocks that straddle the wrap point, need the loop to handle them correctly.

The meter becomes a single object owned for the learner's lifetime, configured in place by `ConfigureMeter`. It is re-armed on the worker right after reading the target gain, so the next run normally starts with a fresh meter. It is also re-armed when the rate differs from `captureMeterRate` and in `SetChannelCount`. `StartCapture` re-arms only when `captureMeterFed` says the meter has been used since it was last armed. Re-arming reconfigures library state that allocates, so the rate path probably still allocates when a pending rate change is applied from the owner's calls. I'll keep that in mind rather than claim it's solved. `SetChannelCount` now reserves storage, so the header should say to call it off the audio thread. `MeasureBand` runs on the worker and can just use a stack meter.

`RunAnalysis` used to fall back to a gain of 1.0 when no meter existed. Now the meter always exists, so it reads `GetTargetGain` directly. `ClearCapture` keeps the reserved capacity, so a new run doesn't reallocate. The destructor must release the semaphore after setting the stop flag, or the join could wait forever on an idle worker.

The test should use the capacity parameter to show that a bounded run analyses its newest audio. I'll build a swelling 200 Hz passage whose loudness never settles, followed by a long steady 3.2 kHz passage at a low rate. With room for the whole run, band 0 should be no more than 10 dB below band 4. With room for only 3 s, band 0 should fall more than 20 dB below band 4. The test should also assert that analysis actually starts in both cases.